Recognized words land at the wrong times. When a piece of audio opens with silence, especially digital silence, its words are placed seconds too late. When one decoder handles several pieces in a row, every later piece's words are shifted late by the total length of the pieces before it. Word timings must be measured from the start of each piece, because editing and cutting depend on them.

Today SpeechDecoder::create builds the PocketSphinx configuration with only -hmm, -lm and -dict, so the engine's default silence removal stays on. That step drops quiet frames before the frame counter advances. The frame indices the engine reports for words therefore skip any leading silence, and a piece that starts quiet gets its word times shifted by the length of that silence. I want the engine to see and count every frame, so I pass "-remove_silence" "no" in the same cmd_ln_init call. Pause detection happens before the audio reaches the engine, so the engine's own silence handling adds nothing here. I also need to confirm that the code that places words converts frames straight to time, with no correction that quietly assumed silence was being removed.

The second cause is in decode. It calls only ps_start_utt, but the engine counts frames from the start of its stream, not from the start of the utterance. A decoder reused across pieces keeps counting, and each later piece's words come out late by the length of everything decoded before. Building a new decoder per piece would also fix this, but it would pay the model-loading cost every time. Calling ps_start_stream before ps_start_utt resets the count cheaply, and I fold its failure into the existing "could not start an utterance" error. A test should decode a piece with leading zero samples and check that the first word's start time includes that silence. A second test should decode two pieces on one decoder and check that the second piece's times match a decode on a fresh decoder.